Every history write hands back the changed batteries as a hash of id to raw serial bytes. The stale-forecast set then converts each serial to a number again and looks each id up twice. On the report path this is needless work and allocation. The results should be handed over in a lighter, cheaper form.

Right now HistoryStore::addPoints fills a QHash<qint64, QByteArray> with record.serialKey() for each written record. Both HistoryWorker paths, catchUpSome and record, pass that hash to StaleForecasts::insert. That insert calls serialNumber on every entry, and it finds the id before it inserts, so each one costs two hash operations. The intermediate hash also copies serial bytes that are only wanted as a number. I plan to have addPoints append pairs of id and serialNumber(serialKey()) to a QList instead. No hash is built there at all. The number is computed once, where the record already is.

StaleForecasts gets a list overload. For each pair it writes m_serials[id] in a single lookup, and it appends to m_order only when the size grew. Because of that, a repeated id in the list keeps its first position in the order and takes the last serial. A test should pin down that behaviour, and also that only a new id is queued. The header comment and the include for utility need updating. The QHash overload probably still has other callers, so it stays.